Windows that list race history, statistics, racers, terms and registration numbers open slowly once the database holds years of history. The lists are read in the views' order, and today the database appears to sort the whole table every time a window opens. They should instead be read in the required order without a full sort, so opening time no longer grows with the history's size. The same goes for the history export and for the list of racers filtered to one term. A test should fail if any of these reads falls back to a full sort.

The windows read their lists straight from the views Q_レース履歴, Q_選手, Q_期 and Q_登番. When SQLite cannot satisfy a view's ORDER BY from an index, it builds a temporary B-tree and sorts every row before returning the first one. That cost grows with the table, and it is paid on every opening, which fits the complaint that windows get slow as the years of history pile up. The likely fix is in the schema: indexes whose columns match each view's ordering, or view definitions that order by columns an index already covers. I still need to check each view's ORDER BY against the indexes that exist.

I want a guard that does not depend on timing. A timing test with a large generated history would be flaky and slow. The query plan is deterministic, though: EXPLAIN QUERY PLAN reports "USE TEMP B-TREE FOR ORDER BY" whenever a sort is needed. So I open the test database read-only through the sqlite3 C API, prepare "EXPLAIN QUERY PLAN" plus each query, gather the detail column (column 3) from every row, and assert that the joined text does not contain "TEMP B-TREE". Going through sqlite3 directly instead of QSqlQuery gives me the raw plan rows with no driver in between. That means adding sqlite3.h and QFile (for encodeName on m_dir.database()), along with Qt::StringLiterals for the u""_s literals. The test target probably has to link against sqlite3 as well.

The data rows should be the queries the program actually sends, not just bare view selects. That covers the history window's column subset, the statistics column list, the full export, all racers, racers of term 80 (a WHERE clause can change which index gets picked), terms, and registration numbers. I finalize the statement and close the handle before comparing the prepare result, so a failed prepare or plan check leaks nothing.

Two edge cases need care. If prepare fails, for example because a view is missing, the loop must not step, and the check on the prepare result should report that failure. An empty plan must also fail, so the assertion requires at least one step. On failure the message prints the whole plan, so it is clear which scan caused the sort.